Animated GIF output is larger than it needs to be. Frames that use only a few colours still start their LZW codes at the full width of the global colour table. We want smaller files by letting such frames begin with shorter codes, without changing how the animation looks.

Today GifWriter makes the global colour table the animation's palette. Each frame covers only its changed rectangle and is encoded in the smallest of a few ways by encodeGifFrame: global or local table, with unchanged pixels kept or made transparent. Fade steps get a local table. The colour order in the global table is arbitrary, so a frame that uses only a few colours can still hit high indices and need the full code width. Also, giflib always takes the LZW minimum code size from the table's size, so even a frame using only low indices pays for the whole table.

My plan has two parts. First, order the global table by use, most-used colours first, taking the counts from MovieOptions::colourUse when it is given and otherwise from the first screen. That way frames with few colours mostly touch low indices. Second, write the image blocks myself with a code size that fits the indices the frame actually uses, since giflib cannot be given a smaller one. This probably touches MovieOptions, the place that builds the palette, and how frames are emitted. Local tables presumably keep their own sizing, but I still need to check that.

Tests should check three things. The output decodes to identical pixels. A frame using few colours is written with a smaller minimum code size. An edge case to cover is a one- or two-colour frame, since GIF does not allow a code size below 2.